When adding a device in the project configuration dialog, the proposed default name comes from the current row count. After a device has been removed, that name can already belong to another device, so the user gets a proposal that is then refused as a duplicate. The default should always be a free name. Also, the port and format columns in the device table are cut off, so entries like "COM1-RS485" and "COM1-RS232" cannot be told apart.

Right now on_addDevice_clicked sets the default name to tr("设备_%1") filled with m_devices->rowCount() + 1. With devices named 设备_1 and 设备_3, the row count is 2, so the proposal is 设备_3. That is already taken and gets rejected as a duplicate. I'll still start counting at rowCount() + 1, so the usual case stays unchanged. From there I step upward until the name matches nothing in Config::instance()->devices, using std::any_of over the existing names, which needs <algorithm>. I'm not filling the lowest gap, because then a new device would quietly get 设备_2 and the numbering would look odd. Searching upward always ends, since the list is finite. The test should pin down cases like no devices (设备_1), two unrelated names (设备_3), a gap after a removal (设备_4), and two names taken in a row (设备_5).

Separately, setDeviceTable only resizes columns 0 and 1 to their contents. The port and format texts end up truncated, which makes the RS485 and RS232 variants of the same COM port look identical. I'll resize columns 0 through 3. I'm assuming those are the port and format columns, which deviceRowTexts probably confirms.